When a wide (AVX2) ramp kernel reaches a segment end, or runs without input on an eight-frame tick that isn't the held fast path, it drops back to the four-lane SSE ramp tick. That means two stores and twice the arithmetic on exactly the ticks where the wide path should help. We want those no-input ticks to use the full eight lanes as well, with output bit-identical to the four-lane path, so that renders do not change and benchmarks such as BM_OscAnalog4 reflect the wide kernel throughout.

Today RampTick<kInput> works out how many of the eight frames in a tick lie before the segment end. If phase + 7·increment is below 1, all eight do. Otherwise it counts upward from 1 while phase + k·increment stays below 1. It then builds gain·(level + frame·slope) in two __m128 halves, masks off the frames past k, adds the result into m.out, and advances phase, level, frame, out and left by k. HeldTicksWide calls this four-lane tick whenever the last frame reaches 1. In RampKernel, an eight-frame no-input tick that isn't tick-free also takes the four-lane path, even when R::kWide says AVX2 is available.

The fix I want is an AVX2 twin of the no-input case. It does the same per-lane operations in one __m256: frames 0..7, multiply by slope, add level, multiply by gain, compare frames < k with _CMP_LT_OQ, then and, load-add-store. Because each lane performs the same float operations in the same order, the bits should match RampTick<kNoInput>. I still need to check that the four-lane version really computes gain*(level + frames*slope) with no other contribution in the no-input case, such as an input term or a different multiplication order. If it differs, the wide version has to follow it exactly, not this sketch.

The counting of k has to be identical in both tick functions, so I'll pull it into a shared helper. The helper returns 8 on the fast comparison and otherwise runs the same loop starting at 1. Keeping the `< 1.0` on both paths preserves behaviour at phase exactly 1 and when a NaN appears. The old code negated `!(x < 1)`, so a NaN fell into the counting loop. The new early return tests `x < 1` directly, which is false for NaN, so it reaches the same loop. The loop starts at 1 because the caller has already seen a phase below 1, so at least one frame is always written.

The new branch in RampKernel goes after the tick-free held branches and before the generic RampTick. It needs both kInput == kNoInput and R::kWide, and n == 8, since the 256-bit load and store touch eight floats just like the two 128-bit halves. I'll put __attribute__((target("avx2"))) on the function, matching HeldTicksWide. Dispatch should guarantee it is only reached under R::kWide, but I should check that the callers of HeldTicksWide carry the same guarantee. I also need to confirm that the integer-to-float conversion of k for the compare and the level update are the same as in the four-lane code.

Tests should render ramps with segment ends at every offset 0..7 inside a tick, through both the wide and the SSE kernels, and compare the output buffers and final Motion state bit for bit. That should include ticks where k is 1 and ticks where k is 8, and a ramp that reaches its end from inside HeldTicksWide.